When the view is magnified, the magnifier re-renders the whole game panel off-screen about every 16 milliseconds and compares it pixel by pixel with the last frame to find what changed. That costs CPU every tick even when nothing moves. It also runs on its own clock, separate from the game's frames, so a magnified frame can lag behind or split a game frame. The magnified view should update in step with the game's own frames. Each update should cover only what actually changed, including widgets whose text, colour, picture, place, visibility or hover state changed. Tooltips should also work through the magnifier.

Today the magnifier drives itself. In its constructor a QTimer at a FrameInterval of 16 ms is connected to Refresh, and Start and Stop turn that timer on and off. Each Refresh renders all of content_ into next_ over the window's background colour and swaps it with frame_. It then walks every row with memcmp, trims each changed row to its first and last differing pixel, and groups changed rows into runs that it magnifies and updates. So the full content is rendered and scanned roughly sixty times a second, busy or not. The refresh is also unrelated to when the game draws. The other timers are moving to one frame clock as well: Timer now runs against a FrameClock, and MainPads no longer keeps its own QTimer. That makes the magnifier's private clock the odd one out.

The code that changes the field's pictures already knows which region it touched. So I want that knowledge passed in rather than rediscovered by diffing. I will add Show(const QRegion& changed), called from the frame that made the change. ViewScaler::ShowField is the entry point: it translates the field's region into panel coordinates when the magnifier is visible, and otherwise just repaints the field directly. The alternative is to keep the timer and diff only a dirty rectangle. That would still leave a second clock and a full render-and-compare, so I drop the timer, next_, and the row scan entirely.

Not everything on the panel goes through the field, though. Labels, buttons, hover highlights and layout moves change on their own. For those I keep a Look per widget: place in content pixels (empty while hidden), text, colour, a picture key, hovered and down. ChangedLooks compares each widget's current Look against looks_, using Same, and returns the old and new places of any that differ. Show renders the union of the given region and that region through Render, which magnifies it and returns the region of the magnifier to repaint. Refresh stays as the full redraw. Fit uses it, and it clears looks_ so every Look is taken afresh. Stop clears looks_ too. Fit no longer needs to null frame_ to force a whole frame, because Refresh now reallocates frame_ on a size change and renders everything anyway.

There are edge cases to handle. A widget that is hidden or deleted must mark its old place as changed, which is why Widget is a QPointer and a hidden widget's Place is empty. Hover and press only show up through Look, so a button's down state must be compared too. Tooltips need an event override that maps a QHelpEvent at the unscaled point onto the content's widget under it. That matches how mouse and drop events are already forwarded.

Tests should check several things. Showing an empty region with no look changes paints nothing. Changing a label's text shows exactly that label's old and new rectangles, magnified. Hiding a widget repaints where it was. A field region passed to Show appears at Origin() plus the region times Scale(). With the magnifier hidden, ShowField falls back to repainting the field.